The code pane works out UTF-8 character boundaries inline with its own continuation-byte test. The pane-text code keeps a private copy of the same test, and the conversion to UTF-16 open-codes it a third time. The pane also builds the selected text as a QString twice, once for copying to the clipboard and once for the X11-style primary selection after a mouse drag. Both are the same logic repeated. I want each rule to live in one place, with no change in behaviour, so a later fix to either one reaches every caller.

Today `set_cursor_position` clamps the offset to the text size. It then steps back while the byte at the offset has the pattern 10xxxxxx, stopping at 0 or at the end of the text, and sets the anchor to the same value unless the anchor is being kept. The pane-text code has its own anonymous `continuation` helper and does the same step-back on `head`. Its `utf16_index` repeats the mask by hand. These are the same test in three spots. The unicode header already holds the UTF-8 decoding, so I'm putting two inline helpers there: `is_continuation` for the byte test and `character_start` for the backward walk, keeping exactly the bounds `offset > 0 && offset < text.size()`. With those bounds, an offset at the end of the text stays put rather than reading past it, which is the behaviour the cursor relies on. The `tail` loop in the pane text counts from the end, so it keeps its own loop and only uses the byte test.

The two clipboard paths, `copy` and `mouseReleaseEvent`, each slice `text_.text()` between `selection_start()` and `selection_end()` and convert it with `fromUtf8`. I'll add a private `selected_text()` that returns that QString and declare it in the header next to the other selection accessors. Then `copy` only checks `has_selection()`, and the release handler keeps its `supportsSelection()` guard. I'm not adding a public API because nothing outside the pane needs it.

Behaviour should stay the same. The tests to pin down are these. Setting the cursor into the middle of a multibyte character lands on its first byte. An offset past the end clamps to the text size. With `keep_anchor` false, the anchor equals the adjusted cursor rather than the raw offset. Copying a selection that holds non-ASCII text yields the same string through both the clipboard and the primary selection.